Error dialogs for resampling a ride and writing a program show only the bare underlying failure message. The user can't tell which action failed or that nothing was produced. Each dialog should say what did not happen, such as that the ride was not resampled or no program was written. An incorrect-filename message should stay as it is, since it already explains itself.

Today calc15 passes the error text from calc15SecInterval straight to showError under kTitleMsg and returns before samplesRevision is bumped. Command9_Click does the same with the error from writeProgram. The user sees something like a file-system or validation reason with no sense of which operation failed. The other handlers are getting the same treatment: RLV writing, HRM writing and program conversion each get a "No … was written/converted:" prefix. The RLV and HRM handlers also fold ensureFolder and the write into a single Result so that one prefixed message covers both steps. I'll follow that pattern here with "The ride was not resampled: " and "No program was written: ".

One exception matters. When writeProgram refuses because of the filename rule, its message equals kIncorrectFilename. Prefixing that message would read badly and would change a message the user already understands, so I compare against that constant and pass it through unchanged. A test should check the prefixed text for a real write failure and the unprefixed text for an incorrect filename. It should also cover pressing Catalyst before any ride is read: exactly one dialog appears and no .pgm file is created.